The menu test checks that "Resume game" closes the overlay and that "Exit" still works while it closes, but nothing checks a second "Resume game" click during the closing. If that click reopened the overlay, a double-click would undo the resume. The overlay must stay closing.

Right now the buttons test opens the overlay and checks that a screenshot captures the frame. It then clicks "Resume game" at y 115 while the overlay is fully open and expects overlayOpen to be false. Next it clicks "Exit" at y 405 with the amount at 50.0 and expects a quit. So the test already relies on buttons staying live while the overlay closes, but only "Exit" is tried then. If the resume action flips overlayOpen rather than setting it, a second click during the slide would open the menu again. I still need to look at how the menu handles that click.

Halfway through, "Resume game" sits 50 px above "Exit", at 355, the same spacing as 115 and 165 when fully open. I'll update the header comment to give that position. Between the first resume and the existing exit click, I'll click at 355 with amount 50.0 and expect overlayOpen to stay false. The existing check that quitRequested is still false then also covers that this click did not quit.